The header's contract is wrong in two places. It says entry sizes are below 2 GiB and reported as 32-bit signed values, but the real per-entry limit is the database engine's 1,000,000,000-byte cap. It also says an existing "usable" store is opened by kZavCreateNew, which suggests an unusable one might be replaced. Callers need the documented limit, how oversized entries are refused, and a clear promise that create-new never replaces an existing store.

The conventions block says entry sizes stay below 2 GiB because they are reported as 32-bit signed values. That states a type limit, not the real one. The database engine caps a single value at 1,000,000,000 bytes, which is tighter than the 32-bit range. A caller reading the current text could try to store something between that cap and 2 GiB and get a confusing failure. So I am writing the engine's limit as the rule and saying that larger entries are refused with kZavErrArgument. This only helps if the write paths really return that error. I still need to check every place that accepts entry data, probably including any append or resize operation.

The kZavCreateNew comment says an existing "usable" store is opened as it is. That implies an unusable or corrupt one might be silently replaced. The intended contract is that kZavCreateNew never replaces anything, and only kZavCreateRebuild does. I need to confirm the implementation matches that.

Tests should cover three things. An entry of exactly 1,000,000,000 bytes is accepted, or at least not refused by the size check. One byte more fails with kZavErrArgument and changes nothing. kZavCreateNew on an existing, damaged store leaves it in place rather than rebuilding it.